The console's `route` command only checks that a route names a scene in the app's storyboards, and then it opens the scene. Some pages opened this way cannot be used or left. A web page given a path such as /m/h5/commands.html gets no usable address. A first-order page that the app presents full-screen gets pushed instead, so it has no way out. Pages that are really a home tab, or that need data from a list, open with nothing to show. Every page `route` opens should be usable and leavable on the phone and on the tablet. The rest should be refused, with a message that names the road to them.

Today `route` parses its key=value arguments into params. It asks a local `namesScreen` whether the route names a scene, or the storyboard's initial scene when no scene is named, and then opens it from the front controller. The check is purely about names. It passes a `url=/m/h5/...` straight through as a relative string. It does not know that `KDBWebViewCTL@QNFirstOrderRewardVCL` is presented modally in the app. It happily opens `QNPersonalCenter@QNPersonalCenterVCL`, which is really the 我的 tab. It also opens `QNBrandDealListVCL`, which only makes sense with the brand the list hands it. So a person can land on pages that are blank, broken, or have no back button.

I plan to resolve the route to its concrete scene first. For a storyboard-only route that means its initial scene, which `StoryboardRegistry` can now report through `initialScene` and not just the yes/no of `hasInitialScene`. With that scene known, the route-rules helpers (`sceneOfRoute`, `routeRefusal`, `routePresents`) decide three things. An empty scene still fails as "names no screen". A refusal fails as "route: " followed by its text, and that text names the real road, e.g. "tap 我的" or "bar 品牌特卖, then tap a brand". A presenting scene gets the segue's `modalKey` set so it opens full-screen. Keeping these rules in one place, not inline in `route`, lets them have their own tests.

For web pages, `url` and `urlString` should take addresses the way the `web` command does. A path is placed on the mobile site's host. So I move `pageUrl` out of the anonymous namespace in the web commands and declare it in the commands header, which needs a forward declaration of `net::Url`. Copying it would be the alternative, but then the two commands could drift apart. The edge cases are text that is no URL, or a non-http scheme. Both should fail with a message saying that the value is not a web address, and should not open a page that cannot load. Otherwise the value is replaced by its absolute string.

The `value` built from params must now be constructed after these edits, since params gains the modal key and rewritten URLs.

The test should run, on both "phone568-8" and "tablet-8", a script that gets past the wheel, dismisses the home mask, and then routes to each page and leaves it. Most pages are left with back. The first-order page is left with `tap 关闭`. The deal with points needs its 登录领积分 popup cancelled first. The signed-out address list needs two backs, because it asks for sign-in. For each page it should assert that "opened <route>" appears. It should also assert that the final screen is home with the 摇红包 tab selected, which proves nothing stranded the user. Then `expectRefused` should pin down the exact refusal texts for the 我的 tab and for the brand deal list. For the brand deal list it should also check that the refused route does not hit /api/v1/brand/getdealsbyid, so a refused page never reaches its server.